Two line-breaking faults need fixing. First, once a token that spans several lines appears, such as a raw string or a block comment, the breaker will not break the line anywhere before it. Long statements that end in such a token therefore stay overlong. Second, the breaker treats any word followed by a name as a place to break. It can split "case kValue" or "goto done" across lines, separating the keyword from its label or target. Breaks should be allowed before multi-line tokens, and never between a "case" or "goto" and what follows it.

Today the breaker keeps a `barrier_` index. `Add` sets it to `items_.size()` whenever a multiline item arrives, and it is reset in `Clear` and `Drain`. Two places read it. `Mark` refuses to mark any item at or before that index as breakable. `Choose` starts its scan at `std::max(from + 1, barrier_)`. The combined effect is that nothing before a multiline token can ever become a break point. A long call whose last argument is a raw string keeps its whole head on one line, however far past the limit it runs.

The barrier doesn't seem needed for the column arithmetic. `Add` already sets `end_` to the item's own width when the item is multiline, so anything after it is measured from the token's last line. A break earlier in the line moves only the token's first line, and the later lines are verbatim text whose positions the breaker never computes. So I plan to drop the barrier entirely: the member, its resets, the early return in `Mark`, and the clamp in `Choose`, which then simply scans from `from + 1`. The member declaration in the header goes as well. One edge case is a break placed directly before the multiline token itself. `Mark` only compares the new item with `items_.back()`, so it treats that position like any other pair. That still wants checking with a raw string argument.

The word-to-name rule is the second fault. `Mark` currently lets a line break before a plain name whenever the item before it is any word. That is too broad. After "case" the name is a label that belongs with its keyword, and after "goto" it is the jump target. A name at the start of a continuation line there reads badly, and it could confuse whatever reads the output. I'll add a predicate, `BreaksAfter`, that lists the words a name may follow across a break. These are another name (`Word::kNone`), return, co_return and throw, template and typename, and the class-keys and enum. Type words are also allowed, through `IsTypeWord`. Anything else, including "case" and "goto", is refused.

Writing it as an allow-list rather than a check that only excludes "case" and "goto" is deliberate. Any other keyword I haven't thought about then defaults to no break, which fails more safely. Closing brackets, template closes and pointer declarators still qualify as before, and the precedence stays `kBetweenWords`. The comment in `Mark` should be updated to describe the new set.

Tests should check three things. First, a long statement ending in a multi-line raw string now breaks before the string. Second, text after a multiline token still measures from its last line. Third, long "case" labels and "goto" statements are never split after the keyword, while a long "return someName" may still break after "return".